The keyboard and screen-reader view of the wiring screen sometimes misreports the modulator's terminals. Both plugs of one cable can sit at the modulator's input, or both at its output. The reader then names only one of them for that terminal, and it announces the other plug as free. A blind user gets a wrong picture of the assembly. The modulator's description and each plug's state should always match what is really connected. Separately, the "announce only real changes" helper and the Space/Enter/Return activation check are copied across several widgets, and they should behave the same everywhere.

Today KeyboardWiring learns what sits at the modulator by reading the model's string records. For cable k, ВхКабеля(k) and ВыхКабеля(k) give text such as "3Вхд2". The local recordedPlug helper rebuilds that string for plug 1 and plug 2 and returns a plug name when one matches. plugState does the same comparison inline for a plug whose container is the table. refresh then collects one name per cable for each terminal. Because it gets empty strings back for non-matches, it has to strip them with removeAll.

The flaw is in the record itself. It holds a single value per cable per terminal, so it can name only one plug. The model's comment says the two plugs of one cable may both really sit at the input or output even though the record names one. In that case refresh lists just the recorded plug. plugState finds no matching record for the other plug and falls through to "свободен". The screen reader is reporting the record, not the connection. The record also carries other text while a cable is dragged over a half, which is one more reason not to build announcements by parsing it.

I will ask the model directly. AssemblyModel gets atInput(k, p) and atOutput(k, p), which read the holds flags of input_ and output_ for that cable and plug. refresh loops over every cable and both plugs and adds plugName(k, p) for each plug held, so both plugs of one cable appear when both are there. The empty-string filtering goes away because nothing empty is ever appended. plugState keeps its order: first a plug held by an instrument, then input, then output, then free. It just swaps the string comparisons for the two queries. I could instead fix the record format so it lists both plugs, but other code probably reads those records, and that would still leave the announcement depending on parsing. The boolean flags are the real state.

While I am here, I will move the file-local say helper into the shared accessibility code as sayChanges, with the same rule: it sets the name or description only when it differs, because every set is announced. The Space/Return/Enter test in eventFilter becomes activatesControl(keys). PaletteIcon and ClickableLabel should use it too, so the three places cannot drift apart. ClickableLabel keeps its own auto-repeat guard. None of these calls change what is announced, only where the code lives. The header needs a QKeyEvent forward declaration.

For edge cases, a plug that sits in an instrument still reports the instrument first, as before. If both plugs of a cable are at one terminal, the modulator text lists "кабель k, разъём 1; кабель k, разъём 2", ordered by cable and then plug. If nothing is connected, a terminal still reads "ничего не подключено". I should check that holds is sized for both plug indices 1 and 2 for every cable from 1 to kCables, since at() will assert otherwise.

A test should connect both plugs of one cable to the input and check two things: the modulator's accessible description names both plugs, and each plug's accessible name says "подключён к входу модулятора". The same should hold for the output. Another case is one plug at each terminal. A further check should confirm that calling refresh twice with no change does not set the accessible name or description again. Finally, Space, Enter and Return should all still activate the palette icons and clickable labels.